When a firmware fault makes every frame poll its whole budget, a simulated test keeps running for minutes of wall-clock time before it fails, and then says little about where the firmware was stuck. I want tests to be able to cap the real time spent in runs and firmware calls, either per simulation or as a default for a whole test program. Past the cap, the run should stop and report where the firmware stood: the virtual time, the code it was running, and the console line. Test suites should fail fast and say why.

Today `Simulation::runUntil` hands the target time to the front end, settles the bus and returns the stop reason. `call` looks up a firmware function by name and runs it through `cpu().call`. Neither one watches the clock on the wall. The native front end does bound a call with `kCallLimit`, but that is 60 seconds of virtual time. A firmware that is slow in real terms but stays within virtual limits therefore just runs on. Slicing runs in the tests helps them notice a problem between slices, but one slice or one call can still hang, so the bound has to live in `Simulation` itself.

I want one limit, none by default, that covers all of `runUntil()` and `call()` together. I accumulate the time spent across guarded sections in `spent_` and measure each section from `guardStart_`. A per-run timeout would let a test made of many short slices run forever. A static `setDefaultWallClockLimit` lets a test program set the limit once for every `Simulation` made after it. To stop a run in progress, I use the front end's `requestStop`. Its comment will say it is safe from another thread and that it stops a call as well, at the next bus access or idle step. The timer side goes into `WallClockGuard` (header `vboard/world/wall_clock_guard.h`), which I still need to check for its exact arming interface. After the run returns, `disarmGuard()` tells me whether the limit passed, and only then do I throw `WallClockLimitExceeded`.

The awkward part is calls. A call cut short inside firmware code is left on the firmware's stack and never unwound. So nothing built inside `guardedCall`'s firmware-side lambda may own heap memory, and the report text has to be built on the way out, in `limitExceeded`, not while still in firmware context. `call` itself only changes to route through `guardedCall` with the function name. Firmware code can also re-enter a guarded path. `armGuard` returns false when the guard is already armed, so an inner section neither re-arms nor disarms the outer one.

For the report I add `whereTheFirmwareIs()`: virtual time, plus the PC and its symbol on the emulated core, or on the native side the firmware function of the last bus access (the new `firmwareLocation()`). While a limit is set I follow the console, keeping the line being printed and the last finished one. That costs a trace subscription, so I do it only while the limit is set. The tests use this string as well, when a scenario or a frame check stops early. `runUntil` moves out of line, and it must still settle the bus before returning.

Tests should check several things. With no limit, behaviour is unchanged. A small limit on a slow run or a long firmware wait throws `WallClockLimitExceeded`, and its text names the virtual time and location. The budget spans successive runs rather than resetting each time. The default applies to simulations created after it is set. A nested call from firmware does not disturb the outer guard.